The in-memory 24-bit BMP writer, which builds a picture a row at a time for export to the clipboard or a file, keeps its own copies of the width and height and recomputes the pixel offset on every start, although the header it writes already holds those sizes. Two copies of the same facts can drift apart, and the class holds more state than it needs. The writer's size checks should rest on one source, the header it writes. Behaviour stays as it is: rows paste the same, oversized pieces are refused, and a file is handed over only when complete.

Today `Start` fills an `SBitmapInfoHeader`, stores it into the file bytes after the file header, and then also saves `width` and `height` into `m_width` and `m_height`. It sets `m_pixelOffset` to the file header size plus `CxImage::HeaderSize`. `AppendRows` uses those copies to find where the pixel rows begin and to bound `BitmapRows::PasteBgr`. `Take` compares `m_rows` against `m_height` to decide whether the picture is complete. The offset never changes, because no palette is written, so keeping it as a member adds nothing.

I will keep the header itself as `m_head`, read width from `biWidth`, and read height from `biHeight` through a small `Height()` helper. The pixel offset becomes a file-local constant next to `kBits`. I could instead just drop one of the two pairs, but the header is what actually lands in the file, so deriving from it means the paste bounds and the written header cannot disagree. `m_rowBytes` can shrink to `std::uint32_t`, and the header file then needs `xImage.h` in place of `<cstddef>`. I still need to check that this narrower type matches what `PasteBgr` expects. The casts from the header's fields are only sound if `Start` writes a positive width and height, as for a bottom-up BMP. A negative `biHeight` for top-down storage would turn into a huge unsigned value, so I need to confirm that `Start` keeps the height positive.

Tests should check that the behaviour stays the same. Appending pieces that fill the height exactly lets `Take` return the whole file and reset. Calling `Take` early returns an empty array. A piece that overruns the height gives `DoesNotFit`. The resulting bytes should still decode to the expected picture.